The General settings pane has a "Full Disk Access" row with a "Grant…" button that opens privacy settings, or a "Granted" checkmark. That wording and flow come from a different desktop. This desktop has no privacy gate for programs, so the row promises something that cannot happen and sends users nowhere useful. Remove the access row from the General pane, whatever the access probe reports, so the pane shows only settings that mean something here. Keep the other rows working as they do now.

Right now `GeneralSettings` builds an extra form row through `makeAccessRow()`. It holds a `SymbolLabel` ("Granted", checkmark) and a `QPushButton` ("Grant…", accessible name "Grant Full Disk Access…") that calls `openPrivacySettings()`. `showAccess()` switches between the two based on `AppState::hasFullDiskAccess()` and is hooked to `hasFullDiskAccessChanged`. On this desktop there is no such permission to grant. The row is a leftover from wording written for another platform, like the "Macintosh HD" fallback volume name.

I could hide the row or force it to always show "Granted". Neither is honest: one leaves dead code behind and the other claims a grant that never happened. So I am deleting the row builder, `showAccess()`, the signal connection, and the Theme, SymbolLabel, QHBoxLayout and QPushButton includes that only the row used. The probe and the `openPrivacySettings` service may still exist elsewhere. I'll check whether anything else uses them before touching them, but the pane no longer reads either. The permanent-delete, launch-at-login and menu-bar rows stay as they are.

In the tests, the accessibility check that looked up "grantAccessButton" has to go, along with the `SymbolLabel` include. `fullDiskAccessShowsTheLastProbe` becomes a test that sets `fullDiskAccess = false`, because that is exactly the state that used to show the Grant button. It then opens the pane, finds "generalSettings", and asserts it has no `QPushButton` children. It also checks that no `QLabel` text contains "Access", so a renamed or relabelled row would still be caught. The check runs per label and prints the offending text. The false probe is the important edge case: if the row really is gone in that state, it is gone in every state.